In the FBX mesh importer, the helper that reads a per-vertex Vector4 value from a layer element is exposed as a free function in the VelaFBX namespace and declared in a shared header, yet only mesh extraction inside this source file uses it. The helper should be internal to the file. Separately, the library's unused LayerElement::GetDirectIndex should go. Importer behaviour must not change.

Right now GetLayerElementValue is defined right after the anonymous namespace that holds the file's private helpers, such as the Vector4-to-float conversion and RunningBox. That makes it an externally linked VelaFBX function, and the header declares it next to VertexHash and ConvertMatrix. It behaves like the other internal helpers. It does nothing for a null element. It only reads ByControlPoint or ByPolygonVertex mappings. It passes -1 as the polygon index to GetValue. If GetValue fails it leaves aValue alone, and if it succeeds it copies x, y and z into aValue but not w. I plan to move the body into the anonymous namespace as it is and remove the header declaration, so the compiler and linker treat it as file-local. I am not changing its logic. Callers depend on the untouched w component and on the fallback where a missing value is kept, so those must stay.

On the library side, LayerElement::GetDirectIndex looks unused. Probably GetValue resolves its own indexing. I'm removing its definition, and its declaration in the Fbx header needs checking too. Before doing that I need to search the project for other callers of either function, because any external user of GetLayerElementValue would now fail to link. The existing import tests should pass unchanged. Normals and tangents read through this helper should still come out the same for both supported mapping modes.